The scan benchmark reports the longest gap between ticks of the user-interface thread's timer, and the processor time spent between ticks. It does not say what caused a gap. It gives a time for the longest processor stretch, but not for the longest wall-clock gap. When a scan freezes the interface, this makes it hard to find the culprit.

I want each scan to report two more things: the single slowest event the interface thread handled, with its receiver and event type, and when the longest gap ended. These tell us where to look.

Today the tool builds a plain QApplication. Meter drives a 1 ms QTimer and keeps two maxima. One is the wall-clock gap between ticks, in longest. The other is the thread's processor time between ticks, in longestCpu, with its moment stored in at. The wall-clock gap has no recorded moment. Meter::print shows both maxima and the over-16 counts, but only the processor maximum gets a time. On a loaded machine the two can differ, because a gap also counts time the thread was not scheduled. So I want the gap's own moment too. I will add gapAt, set whenever now - last beats the current longest. I will also reset it, together with at, in start(). At present start() never clears at, so a second scan could keep a time left over from the first scan.

Timing alone still does not say what the thread was doing. The natural hook is QApplication::notify, because every delivered event passes through it. Overriding it in a subclass, here called TimedApplication, lets me time each dispatch. I keep the slowest duration along with a description. The description is the receiver's class name, its objectName, and the numeric event type. I could instead install an event filter, but a filter sees the event before it is handled, not how long the handling took. Wrapping notify measures the whole dispatch. To do this, main has to construct TimedApplication in place of QApplication.

Nesting needs care. notify can re-enter when a handler sends further events synchronously, or spins a local loop as QTest::qWaitFor does. If I timed every level, the outer call would swallow its children, and the label could point to an inner receiver. I keep a depth_ counter and time only the outermost call. Inner calls just pass through and decrement. One catch: scanSeconds itself calls qWaitFor, which is not inside any notify. So the events it processes are outermost, which is what I want. I must capture the receiver's class name and object name before dispatch, because the receiver may be deleted while it handles the event. I also take the event type before dispatch, for the same reason.

scanSeconds fetches the application instance with a static_cast to TimedApplication. That cast holds only because main now builds one. It resets slowest at the start of each scan. After the wait ends and the tick stops, it prints the slowest event line. slowestWhat is not cleared, but it is overwritten by the first event that beats zero, which is almost any event.

There are limits. The timer captures work inside event dispatch only, and the slowest event may be the timer tick itself or a paint. Also, slowest spans the whole qWaitFor window, including the final events after scanning stops. That is acceptable for a diagnostic.

This is a measuring tool, not product code, so I won't write a unit test for it. Running it should still confirm three things. The new line appears once per scan. The reported gap time falls within the scan's duration. The slowest-event time is no larger than the longest gap, unless events nested outside the ticks.